Copying a TIFF page as coded reports every strip failure as a failure to write the output file, even when the source page's strip cannot be read. A full disk also gives only a vague message. Errors should name the real cause, and every caller of the page-copy opener must keep working.

Today openPageForCopy hands back only the raw TIFF pointer, so callers lose the TiffHandle that records libtiff errors. In copyStrips a negative TIFFReadRawStrip result and a failed TIFFWriteRawStrip take the same path, which blames the output. To clear and then read the input handle's error around each strip read, copyStrips needs the handle itself. So I am changing openPageForCopy to return the TiffHandle pointer rather than adding some side channel for the error text. The handle is still the thread's own reading handle and stays valid until the next read on this thread.

That means every caller has to change, including storedFaxPage here. It now takes the handle and gets the TIFF from file->get(). When the page cannot be reached, the handle is null, tif stays null, and the existing early return of an empty PdfImage still covers it. Tests should check that storedFaxPage still returns empty for a missing page or a non-TIFF file. They should also check that a damaged source strip produces a "Page … cannot be read" message rather than a write failure.